When the external encoder is slower than the decoder, feeding it wakes both sides far too often, because the program is woken for every small piece it reads. We want feeding to stay efficient when the encoder lags, with a large input buffer that is refilled in big chunks. We also want the feed to work from whichever thread owns its stream, not only the main thread.

Today EncoderFeed writes the WAV header and each block into the QProcess's standard input, and when the program is slow it waits in ticks of a tenth of a second, running the hook. The header comment says it lives on the main thread. Writing through QProcess's own small pipe means the program wakes for every page it reads. That churn is the cost I want to remove. I will give the program a standard input pipe of its own, opened at the largest size the system allows (1 MiB), and keep its write end in input_ and its capacity in pipeBytes_. A slow program then gets a full pipe, and the feed sleeps until half of it is free before filling it again.

WaitForRoom does that wait and returns false on cancel or stall, the same as KeepWaiting. Queued reports how much is still unread. sinceTick_ keeps the hook running about every tenth of a second even while writes succeed. CloseInput has to close the write end before EndProcess waits for the program to exit. Tests should check that a slow consumer still receives every byte, that cancelling while the pipe is full ends the wait promptly, and that the input is closed when the feed finishes.